The MySQL server log under the storage folder's Logs directory is created with ordinary default permissions, unlike the rest of that folder, which is kept owner-only. The log should be created private (mode 0600), and the private-server test should check this.

Right now appendToLog opens the log through QFile with WriteOnly and Append. A newly created file therefore gets whatever mode the umask allows, which is probably group- or world-readable. Everything else in the storage folder is private to its owner, so the log is the exception. Calling chmod after creation would leave a short window with looser permissions. So I'll create the file myself with open(), passing O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and mode 0600, then hand the descriptor to QFile with AutoCloseHandle. If the QFile open fails, I close the descriptor myself. A log that already exists keeps its mode, since O_CREAT only sets the mode on a new file.

In the test that starts a server on fresh storage, I'll stat Logs/mysql.log after the "Initialising" line has been checked. I'll require the stat to succeed and the mode masked with 07777 to equal exactly 0600. That catches both a looser mode and any extra bits. I also need to include sys/stat.h and QFile in the test.